The typed reads and setters, such as temperatures, confidence, custom id, identity, IPv4 and ROI, run device-state checks that only the capability reads share. I want one consistent remembering-style guard for both, keeping the last error, and I want these calls testable against a fake device.

Today `GigeCapabilities::ReadChecks` takes a forward-declared `ReadCheckFlags&`. It checks that the device is present and open and, when `with_connected` is set, not reconnecting. It returns 0 or the failed check's code, with its lines and the last-error text. `InterfaceGige` is about to get a remembering guard for the typed reads and setters that needs the same per-call flags. A second, parallel struct would split one concept in two, and an alias would keep two names alive. So I rename the type to `GuardFlags` and make `ReadChecks` take it. I update the forward declaration here, the struct's definition, the `ReadChecks` definition and its callers. Those other places still need a look.

For testing, the `DeviceGige` float, custom-id, identity, IPv4, ROI, intrinsics and extended-info calls become virtual, so the fake can answer them. Tests should check that a closed device fails the guard with the last error kept. They should also check that a typed setter holding the feature-mode and int-map locks does not deadlock.